The large-icon view of the group's file list shows only each file's small associated icon, so picture, video and document files look alike, and finding the wanted one means opening files one after another. The icon view should show real thumbnails of the files that are present. Thumbnails should load as rows scroll into view, without blocking the window. The user should be able to make them larger or smaller with Ctrl and the mouse wheel, and with Ctrl + "+" and Ctrl + "-". Pressing Space on the selected file should open a quick look at it.

Today the list view takes a pixmap per row, which the caller copies from the image list, and the icon view draws it with the view's default delegate. Nothing in the view knows how to ask for a better picture, and nothing knows what size the icon view's pictures should be. One model and one selection model serve the icon, list and details styles. Whatever I add has to live in the icon style and leave the other two alone: the list style keeps its 16-pixel icons.

I keep the pictures out of the model. Rows store the file's icon as a QIcon, not a pixmap, so it can scale to any side. They also store a separate picture path under a new role. That path is the local path only when the file was there when its row was made, because asking for thumbnails of missing files is wasted work. A delegate built on a Thumbnails object handles the icon style: it paints the cached thumbnail or falls back to the icon, and asks for the missing ones as cells are painted, which gives "as the rows come into view" for free. I keep the view's original delegate so I can put it back in the list style. The alternative of pushing finished thumbnails into the model's decoration role would make the model hold pictures for every side and fight the sorting and selection code. So the delegate reads from the Thumbnails cache instead.

When a thumbnail arrives I must not repaint the whole viewport, and I must not repaint for a side that is no longer current. I keep a QMultiHash from path to QPersistentModelIndex, since one file can sit in several rows. On arrival I update only the rows' visual rects that meet the viewport, and only in the icon style. The persistent indices survive sorting. RemoveRow and Clear must drop their entries, or the hash keeps invalid indices; I still need to check those paths. I also check isValid before repainting a row.

Ctrl + wheel over the icon viewport is caught by an event filter on the viewport. It emits ThumbnailStepAsked(±1) and eats the event, so it does not scroll. The window decides the actual side, so the preference lives in one place and the keyboard shortcuts share it. The window also needs CurrentRow, SelectOnly and PicturePath to drive quick look and step through files. The constructor now takes the Thumbnails reference, and the window creates that object first.

Tests should pin down several things. Switching styles keeps the selection and restores the plain delegate in the list style. SetThumbnailSide changes the icon size only in the icon view. An arrival for another side, or in another style, triggers no repaint. Rows of missing files have an empty picture path. Sorting keeps the path-to-row mapping pointing at the right rows. Ctrl + wheel emits the step and does not scroll, and a wheel turn without Ctrl still scrolls.